The disk-fault tests for the local backup manager are harder to read and maintain than the behaviour they check. Each test builds backup copy names by hand and sets file times separately, so a copy's name and its time can disagree. Checks on listed groups decode the base64 JSON list instead of asking the manager, which ties fault handling to the list format. The tests are also full of QStringLiteral and QLatin1String noise. I want the same faults checked in shorter tests that read the manager's state directly, with copy-writing shared with other suites.

Today this suite has its own helpers. copyName builds the "document.hash.timestamp.suffix" name from a second value. writeCopy writes four bytes to a folder and sets the modification time from a different second. Callers pass two numbers that are supposed to stay in step. For example, copyThatCannotBeRemovedStopsAGroupDelete names copies 0, 1 and 2 but dates them 10, 9 and 8. listedGroups decodes getBackupFilesForJsonBase64 and walks "backupList". So unreadableConflictFile and namesThatCannotBeDecodedAreNotOffered depend on JSON keys and on conflictTime being formatted as "2024-03-05 09:00:00".

I want a single private helper, copy(folder, document, second), that writes a copy of the document saved on kDay at 10:00:second, with the name and the time taken from the same moment. It calls a shared writer on TestSuiteHome, writeBackupCopy. That method needs a look: if it doesn't exist yet, I add it there so other suites can use it. Folders are passed relative to the home, like "backup", "gone" or "other". The writer must create missing folders, as writeCopy's mkpath did. linkedBackupFolderStillDeletes no longer calls makeDir("other") and links to m_home->filePath("other") instead. The ordering intent stays: higher seconds are newer, so copy 2, 1, 0 in that order is the newest-first list that findGroup should return.

For inspecting groups, I read manager.backupGroups() and each group's isConflict, backupFiles and conflictTime directly. conflictTime then compares as a QDateTime: QDateTime(kDay, QTime(9, 0)) when the record is honoured, an invalid QDateTime otherwise. That removes the JSON include set and the base64 round trip. Formatting the list belongs with the list writer's own tests, not with disk faults. For the undecodable-names test, I collect copyPaths for every group, which already handles a null group.

The rest is cleanup. I drop QStringLiteral and QLatin1String in favour of plain literals. That relies on implicit const char* conversion, so I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII for tests. In folderGoneAfterListing I use QTEST against the "result" and "log" columns instead of fetching them. The copies that must survive (the b.docx in backup and both a.docx copies in other) become one list, kept, checked in a single loop. The missingCopies local goes away, and the "open group" row builds its two-entry list inline. I also fix two comments: QTemporaryDir cannot remove the undecodable file, and QFile cannot name the first one. That is why it is written by its bytes.

Edge cases to keep intact include the middle copy replaced by a non-empty folder, which is what makes removal fail even for root. The "gone" folder is removed, turned into a file, or turned into a link to "other", and a delete through that link must not touch other's same-named copies. Both copies in "gone" now differ only in second (1 and 0), so they still form one group for kDay. In the link-swap test, "elsewhere" shares copy 1's name, which is exactly what checks that deletes use the real folder seen at listing.

The assertions themselves do not change. The group stays whole after a failed delete, and reload leaves only the third copy. Log messages match per row, and there are no launches. Exactly one group appears whatever the conflict file is. Only the UTF-8 and replacement-character lookalike names are offered. If a test now fails, it points at the manager, not at the helpers.